The stream comparison tool prints only the drawing, text, 24-bit photo and blank samples. A 32-bit image goes down a different path, since the engine draws it for the driver. That path is never compared between builds. Please add a 32-bit photo sample so regressions there show up in streams.txt.

AllDocuments builds one document for each combination of content, render mode, dpi, colour setting and N-up. For the page count, CONTENT_PHOTO gets nup pages. The drawing gets 8 pages when N-up is above 1, and everything else gets 2 * nup. The shared helpers are gaining a CONTENT_PHOTO32 value in the content enum, just before CONTENT_COUNT_. They are also gaining a bit-count argument to MakePageImage, and PrintDocument already makes the 32-bit image when no image is passed in. So the loop should probably pick the new content up through CONTENT_COUNT_ without further work, but I still need to check how it iterates.

What this file still needs is the page rule. The 32-bit photo is the same full-page image as the 24-bit one, so it should print nup pages, like CONTENT_PHOTO, rather than fall into the 2 * nup branch. I'll also update the header comment to list photo32 among the samples. Document names come from ContentName, which now returns "photo32", so the names stay unique. A check should confirm that photo32 lines appear for every mode with the expected page counts.